Incoming memo transfers are refused today: an accepted transfer connection is closed at once, so peers' memos and attachments never arrive. Received memos should be accepted, stored in the download folder and reported to the windows. The receiving side's observer interface should be named for the incoming direction.

Today `IncomingTransfer` decodes a stream and reports memos and file blocks to a `TransferObserver`, always on the feeding thread and in stream order. Nothing in the session uses it yet. `Session::ConnectionArrived` just closes the descriptor, so a peer cannot believe its memo arrived. I am wiring receipt in: the session builds a server for transfer connections with the down folder and a silence timeout, and gives each accepted connection a Qt-side handle that the windows connect to before the first report is delivered. That handle probably implements the observer. Because the callbacks come on the feeding thread, its reports have to be queued.

Before more code depends on the observer, I am renaming it `IncomingObserver`. "Transfer" alone does not say which direction, and a sending side will want observers of its own. Keeping one interface and giving it a clearer name is better than adding a parallel one. The callbacks stay the same, so the rename also touches the `IncomingTransfer` constructor definition and the test's `RecordingObserver` base. The existing event-order tests should pass unchanged. New session tests should show that a transfer is accepted, that a refused one (too many at once) shows nothing, and that each handle is deleted after `ended`.